The lunar-distance clearing benchmark times one fixed sight over and over. It uses one date in June 2025, one place in the Atlantic, one observed distance, and the Sun as the default body. Only the chronometer time moves, and only by seconds. A fixed sight can fit a single date badly, and it can favour branch prediction and caches in ways that real use does not. The clearing cost should be measured over many dates, times and geometries, as the other ephemeris and planner benchmarks now do. Each sight must still be valid and must clear.

Today `sunSight` builds one `ClearingInput`. It has a fixed latitude and longitude, the date 2025-06-03, a UT near 20h09m, a DeltaT of 69.1 and a hand-typed distance of 97°36.3'. `BM_ClearLunarDistance` then nudges `U` by up to 59 seconds on each iteration. `BM_SunAndMoonPlace` works the same way at that date. The nominal body changes with the argument (the Sun, Venus, a star), but the observer and the distance stay fixed. For Venus or a star, the hard-coded distance probably has nothing to do with the real Moon–body arc. The cleared result is then of doubtful meaning, and the timing may follow a path that no real sight takes.

The other benchmarks are moving onto a shared ring of instants in bench/instants.h. `calendarInstant(i)` gives year, month, day, UT hours and DeltaT, and the planner benchmarks take it up with `nightPlace`. I want this file on the same ring, so that all the numbers cover the same spread of dates.

Each sight must be self-consistent. The plan for the distance is to ask the code itself: `lunarPlacesAt(in, in.U)` gives Moon and body GHA and declination, and `ephemeris::AngularDistance` turns them into the arc, written into `in.Distance`. For the observer, `nightPlace` is the wrong fit. It picks darkness for planning, but a lunar needs both the Moon and the body above the horizon. I instead put the observer under the midpoint of the great-circle arc. I add the two unit vectors of the geographical positions, with longitude at minus GHA, so y takes the negated sines. From their sum I take latitude and longitude with `Atan2` and `hypot`. That point sits at most half the distance from each body. Both are high whenever the distance is well under 180°. A near-antipodal pair would leave the sum almost zero and the place ill-defined. I guard against that, and against any other failure, by clearing every sight once before timing. If any `Failure` string is non-empty, `SkipWithError` stops the benchmark, so it never times a failed clearing.

Building the sights costs one places computation per instant, so I build all `kInstantCount` of them into a `std::array` before the timed loop. The loop only indexes `sights[i++ % size]`. Leaving the construction inside the loop would swamp the clearing with setup. Temperature and pressure stay fixed; they only touch refraction, not the cost being measured. Keeping the body as the benchmark argument keeps the Sun, Venus and star cases comparable with earlier runs in shape, though not in value.

The baseline `BM_SunAndMoonPlace` has to walk the same ring, through `TimeArgumentsFor` on each calendar instant. I leave that conversion inside the loop, so the baseline still includes the time-argument work, as before. The file comment has to say where the sights now come from. I also need a local degrees-per-radian constant, since `Atan2` returns radians. `ephemeris::kRadPerDeg` exists, but a divide in setup reads less plainly.

Before I rely on the ring, I want to know that every instant clears for all three body arguments. The up-front check in the benchmark pins this down, and it will fail loudly if the ring or the clearing code changes. A test could also check that the computed midpoint puts both bodies above the horizon, and that clearing with the distance taken from the ephemeris gives back a geocentric distance close to that same value at that time.